Errors recorded by the frame file reader, and shared by the X1D and X2D importers, go to the log with no sign of which importer produced them. Each logged error should carry the source of the subclass that produced it, as other log lines already do.

Right now RecordError keeps the message in errors_ and logs it through plain QELT_LOG under LogCategory() at level 4. The category name comes from the subclass, but nothing says which source file's reader failed. The mapped stream's LogStatistics is switching from QELT_LOG to QELT_LOG_AT with an explicit source and line, and that shows up in the output as "source:line: message". I want the reader's errors to look the same way. I can't use __FILE__ in the base, because that names the shared reader and not the importer. So I pass a const char* logSource into the constructor and store it in logSource_. I pass __LINE__ unchanged, so the line number still points into the reader.

The header's constructor and its comment need updating. VX1DImportImpl and VX2DImportImpl each have to pass their own path string. Any other subclasses probably need a look as well. The pointer is stored without a copy, so callers must pass literals or other strings that outlive the reader. A test should capture stderr and check that a recorded error starts with the subclass's source prefix.